Loading a limits file breaks when one of the frequency or power values is a number too big for a double, such as "1E400". Reading such a number raises the runtime's Overflow, and the order checks (frequencies ascending, powers descending, fmin <= fmax) read every value, so the load stops there. What should happen is what happens to any other bad value: the range check reports it, the load is marked as failed, and the other values are still checked. An out-of-range value should not also draw an ordering complaint.

In CargaLimites each slot first goes through CompruebaRangoReal and then through an order test that calls Val on the slot and on its neighbour: frequencies must be strictly greater than the previous one, powers strictly less, and LimFrecMax must not be below LimFrecMin. Val now raises Overflow for a number beyond the range of a double, as the runtime does. The range check can probably already take such a value and show the usual box. The order comparisons still call Val directly, so the exception escapes from the middle of the loop.

I don't want a try/catch around the whole load, because that would skip every later check. I also don't want to compare an out-of-range value as if it were huge, because that would add a misleading order box on top of the range box. Instead I'll put a small helper, OrdenRoto, in this file and declare it in the header so the limits form can use it too. It reads both strings through ValInRange and reports broken order only when both values read and the given predicate fails. Each call site passes a predicate that keeps its present meaning: v > a for frequencies, v < a for powers, and !(v < a) for fmax against fmin. The messages and the result flag stay the same.

Edge cases: if either value fails to read, that pair is not compared, and its own range check flags it. A value too small for a double reads as 0 and is still compared. The form's checks change alongside so the two places agree. A test should load a file with "1E400" in a frequency slot, another in a power slot, and one in fmin or fmax. For each it should expect no exception, a false result, a range complaint and no order complaint. It should also confirm that normal out-of-order values are still rejected.